Every socket is registered with epoll edge-triggered for both reading and room to send. A socket whose sends complete at once still wakes the reactor for every datagram sent and every acknowledgement received. We want the reactor woken for room to send only while a send is actually waiting for it.

Today Poller::Add registers each descriptor once with EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET under the socket's token. Because EPOLLOUT is always armed, each transition to writable raises an event. Most of those events find an empty write queue in SocketContext::OnReady and do nothing, so they are wasted wakeups on busy sockets. I build the event mask in one helper so the flags stay in one place. Add drops EPOLLOUT, and a new WatchWrite re-arms the descriptor with EPOLL_CTL_MOD, with or without EPOLLOUT. Like Add, it aborts through FailFast when the system refuses. I considered arming EPOLLOUT with EPOLLONESHOT, but that would disarm reading too. Toggling the mask keeps reading untouched.

The socket context needs to track whether the watch is on. It starts the watch when a send parks in Waiting, and it stops the watch when a write event finds no send to claim. Releasing the descriptor resets the tracking. The key edge case is room that was already there when the send parked. epoll_ctl MOD re-evaluates readiness, so starting the watch should report that room rather than lose the wakeup; the header should say so. A test should pin down that a parked send still completes when the room already exists before the watch starts. It should also check that a socket whose sends go out at once gets no write events.